The main window is still driven by the send sequence through a long list of low-level setters: captions, enabling, focus, timer, clipboard, error boxes and history recording. The window should instead be a front end to the send logic. It should be told what happened, such as a stage starting or finishing, a send completing or a failure, and decide for itself what its controls show. A press of the send button may now run on after the click returns. The window's tests need to follow this. They should drive the window by events, wait for a press to settle, and still check captions, panels, history and the line's state.

Today the window implements a view interface whose methods are single control operations. The names include setSendEnabled, setOptionMenusEnabled, setRepeatCaption, setTimerEnabled, setMailEnabled, setClipboardText, reportError and recordHistory. The tests call some of these directly. runningStageKeepsSendDisabled flips setSendEnabled off and on around a keystroke. recordHistoryAndPortFailure calls recordHistory, then disables send and the option menus by hand before reportError. Once the window takes engine events and those setters become private, these tests have to speak the new vocabulary. Starting a Number stage stands in for "a stage is running". stageFinished gives the button back. sent() records the history row. Starting a Call stage, which turns the option menus off, followed by failed() with the 8002 MSComm error checks that panel 1 asks for the port to be reset and that the button and menus come back.

The layout tests do not belong with the send front end: controls, windowAndTabOrder, menus and statusPanels, plus the captions helper only menus uses. They pin geometry, fonts, tooltips, tab order and menu captions. statusPanels also calls stbSTATUS and statusText with panel indices. statusText stays public but loses its range check, so only valid panels may be asked for. I intend to remove these from this file. Before I do, I still need to check that another test of the window's layout covers them, so the coverage is not simply lost.

returnAndEscape presses Return and Escape and counts clicks on cmdButton and cmdCut. With the real engine behind the button, a Return press now starts a send and takes the button away. A later press would then find it disabled and the click count would drift. The port fake can fail the open: with failOpenWith set to 8002, each press fails at once and gives the button back, so every press registers. I'd rather do that than stub the engine, because the key handling is what is under test, not the send.

wholeSendThroughTheWindow walks the five captions from "電話番号を送る" to "もう一回送る". A click may now return before the stage is done. For each press I spy on the engine's settled signal. The check passes if the engine is already idle; otherwise it waits for settled. Checking busy() first matters, because a stage that finishes synchronously would emit settled before any wait began and the wait would time out. That is why the frmMain header exposes engine().

timTIME_Timer is public now, so I can pin its behaviour. While the port is open after a stage, stageFinished has reset panel 2 to "0", and one tick should show "1". After the whole send the port is closed. A tick then should leave the timer stopped, probably because the handler stops the timer once the line is down. That pins the rule that the one-second count only runs while the line is open.

The rest stays as it is. The written byte stream from ATZ through ATH is still compared. The history row is still read back as R, C, ABC. The port still ends closed with the mail box re-enabled. The test file also needs the send engine's header for SendEngine::settled and SendStage.